Two engine files each carry a private copy of the same "process pending UI events, but only when running on the application's UI thread" logic. The copies can drift apart. Report walking and store operations should share one definition so that their behaviour stays identical.

In this file, an anonymous-namespace processPendingEvents() gets the QCoreApplication instance. It calls QCoreApplication::processEvents() only when that instance exists and the current QThread is the application's thread. TBandReport has the same logic as a const member, handlePendingEvents(), which walk() calls before the title band and on each row of the detail loop. Two copies of a thread check invite divergence. If one copy ever drops the guard, events could be pumped from a worker thread.

I'm moving the function into a shared header under engine/store, which both files include. The local helper goes, and so does its QThread include. TBandReport loses handlePendingEvents from its class declaration and calls processPendingEvents() instead. It now includes QObject where it used to include QCoreApplication. Call sites in this file should need no edits, since the name stays the same. A test should check that off-thread callers never process events and that having no application instance is a no-op.